When a module is cleared, a station that was watching it can write its computed words straight back into the now-empty module, so the old state returns. Clearing should leave the module empty, and stations should recompute from that state.

Clear_Modul frees the station linked to entry and exit functions, removes the station cell, refreshes the module with Modul_frisch, and then calls Bhf_Modul_geaendert before Modul_abgeloest. My reading is that Bhf_Modul_geaendert lets the stations recompute and write their words into the modules they watch. Modul_abgeloest marks the module as replaced, which today only matters to windows opened for it. Because the stations are told first, a station that still counts this module as its own writes every word back before the module is marked as replaced.

Swapping the two calls fixes this. The module is marked as replaced first, and only then are the stations told it changed. I also extend the comment to say the mark covers the stations' words as well as windows. I still need to confirm that the station code checks this mark before it writes. A test should clear a module that a station watches and check that no old words come back and that open windows still close.